Texts that come from a template file, such as a parameter's prompt, its name and the description, can be misread as rich-text markup. A prompt like "<b>depth" shows up bold, or disappears, instead of reading as typed. The tool tips on the parameter boxes have the same problem. Anything a user writes in a template should appear in the form and the templates pane exactly as written, never interpreted as formatting.

In TemplateForm::showTemplate, each parameter row is added with m_form->addRow, passing the prompt string, or "&" plus the name when there is no prompt. A local literal() helper doubles every "&" so it doesn't become a shortcut marker. The form then builds its own QLabel with the default format, and that label guesses between rich and plain text, so a prompt holding "<" can be rendered as HTML. The box's tool tip, u'&' + p.name, is passed raw too, and a tool tip also guesses its format. Other places already solve this locally: headsmith pages have a plainLabel that forces Qt::PlainText, and the toolpath view has tipHtml, which escapes text and always sends it as rich text. I'll pull both into a shared gui/plaintext.h as plainLabel and plainToolTip, use them here, and change the toolpath view, the templates dock, the save-template dialog and the input answers table to match.

Here I build the label myself with plainLabel, parented to m_fieldArea. addRow still makes the box the label's buddy, so I keep doubling "&" inline and drop literal(). A plain-text label with a buddy probably still takes "&" as a mnemonic, which is why the doubling stays. The test should feed markup through a param prompt and a description, then check that each appears as typed: twice among the dialog's labels, and in the pane's tool tip. It should also cover a file named "<b>x.cvp".